The CLI tests hand-write setup-file sections that hold only a few keys, so they never exercise a full, realistic drive section. Tests need an easy way to build a complete section of a model's factory values at an address, with chosen keys changed or dropped, so upload and download behaviour can be checked against real files.

The shared CLI test support header can run the CLI against a simulated bus and read back its output. It has nothing for producing setup-file content. The transfer tests therefore write tiny sections by hand, such as Enable, TypeName, CD16 and CD48. That hides cases like "the file already holds every key, and a value that could not be read should keep the file's value" or "some keys of a full section are not written by a download". I want one inline helper. It writes the section header from TDM::SectionName(address), Enable=true and TypeName, then walks ParameterSet::forModel(model).rows(), emitting each key with its defaultValue unless a change map overrides it. An empty override drops the key, so a test can still model a missing parameter.

Taking the keys and defaults from ParameterSet, not from a hard-coded list, keeps the helper in step with the model definitions. The includes for TDM, ParameterSet and QMap have to go into the header. The transfer tests then build their files from this helper and can pin down the full key count of the section and which registers a download skips.